The SpotAnalyzer test for a large bright frame (over 2^32 in total brightness, column sums over far more than 257 rows) is expensive, because it runs the plain reference over the whole frame, and it only checks that results are close. I want a test that still drives those large sums but checks the accumulation exactly and stays cheap enough to run routinely.

LargeBrightFrame currently builds a 4200 × 4200 Gaussian spot, runs Analyze and PlainSpot on it, and compares all four moments with ExpectClose. PlainSpot walks every pixel of a frame of about 17.6 million pixels, which is probably most of the test's cost. The tolerance also lets a small accumulation error through. A wraparound in a 32-bit total would stand out, but a subtler loss of precision might not. I want a check that needs no reference at all.

My plan is to make every row identical. Then the column projection is exactly h times the projection of a single row. If Analyze keeps its sums exact, the ratios behind xm and xrms are the same real numbers and round to the same doubles. That means I can compare the large frame with Analyze run on the one row, using EXPECT_EQ. I take the row from Gaussian with a low floor of 15 and a peak of 240 above it. I raise h to 4400, probably so the total clears 2^32 with margin.

This gives up the checks on ym and yrms, which are trivial for identical rows anyway. It also rests on Analyze depending only on the projection. Any frame-wide threshold or background step would need a look.